The EQ fit only handles one measurement: each point in the range carries a single level against the target, and the greedy band placement lowers the spread of that one curve. With measurements from several listening seats, a band should be placed to lower the deviation across all of them together, with each seat counting by its share. It should not chase a single averaged curve or favour one seat. With only one seat the fit should behave exactly as it does now. The coarse pass should keep working when a seat has few or no points left in the range.

Today the problem holds one `level` vector for the points in the range. `FitCost` stores `n` as its size and scores a result by the spread of level plus EQ about one mean. `BandPlacement` builds on that. Each candidate shape at every integer frequency and Q in the table keeps a single `mean` and a `norm`, its variance about that mean. `AddBand` forms the centred residual `e`. `BestLevel` then takes the least-squares gain as `-a / norm`, with `a` the dot of `e` and the candidate's fit shape. It clamps the gain and predicts the change in cost as `2ga + g²·norm`. All of this assumes one curve with one mean.

The deviation now comes from several seats. Each seat has its own points (`at`, indices into the range points), its own levels, its own mean and a `share`. With more than one seat, the cost is n times the square of the share-weighted mean of the per-seat RMS, so it is no longer a plain sum of squares. `Refine` already linearises it using `SeatWeights` on the current `SeatSpreads`, and I want placement to do the same. Around the current EQ, the cost behaves like a sum over seats of weight times the squared centred residual. The gain for one band follows by the same algebra as before: `a` becomes the sum over seats of weight times the dot of the seat's centred residual with the shape at that seat's points. The curvature becomes the sum of weight times the shape's centred variance at that seat.

So each candidate keeps a vector `norms`, one per seat, each centred on that seat's own points. The weights change every time a band is added, so they cannot be baked in. Instead `BestLevel` takes `weights` and forms the norm each call, which costs only a loop over the seats. In `AddBand`, a point can belong to several seats. I can therefore build one `e` over the range points by adding each seat's weighted centred residual at its positions. The existing dot with `fitShape` then yields the weighted `a` unchanged, and the room and near-limit logic, indexed per range point, stays as it is. I will drop the candidate's old `mean` and `norm` fields, and with them `fit.n`.

Edge cases come next. For one seat, `SeatWeights` returns {1.0}. If that seat covers every range point, `e` and the norm reduce to the old centred residual and variance, which gives the same choices as before. A seat can end up empty after `Coarse` remaps its points. The candidate constructor guards its mean with a divisor of at least 1, and in `AddBand` an empty seat's loops never touch `e`, so its mean is never used. For filtering candidates, I weigh the per-seat norms by `share`, so a shape that is flat at every seat is dropped, as the old `norm > 1e-9` test did. A seat met almost exactly would get a huge weight, but `SeatWeights` floors the RMS at a thousandth of a dB, which bounds that.

Other parts change with this. `Problem` loses `level` in favour of `seats`. `Coarse` has to remap each seat's positions through the kept points. `FitCost` scores with `Deviation`, and `Refine` builds rows per seat. Whatever builds the problem from the measurements probably needs to fill the seats and shares. That still needs a look.

A test should pin several things. With a single seat, the bands placed match the old behaviour. With two seats whose errors pull the same way, a band lands there. With seats that disagree, the predicted change from `BestLevel` matches the actual drop in `CostOf` for small gains. A coarse problem in which one seat keeps no points should still place bands without NaNs.